Today, converting a file writes straight to the final name in the converted folder. While a job runs, anything watching that folder sees a half-written file under a real-looking name. If the job fails or the item is removed, the half-made file can be left behind. If another program creates that name mid-job, the conversion can overwrite it. The final name should appear only when the output is complete, and someone else's file must never be replaced. Separately, every progress report from the worker crosses to the GUI thread. That floods the event loop for no visible gain.

Right now `JTConvertItemWidget::startConvert` calls `m_media->claimOutputPath()` and passes that path straight to `ASTranscodingDestination`. The real name therefore exists from the first byte. The existing test `removingAConvertingItemAsksThenLeavesNoFileOrThread` even asserts that `QFile::exists(output)` is true while converting. Cleanup is a `QFile::remove(output)` on the start-failure path. The merge widget stops, waits and removes `m_outputPath` in its destructor. Nothing protects the final name from a third party who writes it meanwhile, because we claimed it once up front and then keep writing to it.

The fix I want is to write under a temporary name and give the file its real name only when the task completes. The naming happens on the GUI thread, since the task's completion is handed over there. The media gets a `beginOutput` that returns the temporary path, reporting why in a `problem` string if it can't create one. It also gets a `discardOutput` that deletes the temporary file on any failure or removal. The item widget's task setup moves into `createTask` so that every failure path after the temporary path is made ends in `discardOutput`. The merge widget follows the same pattern: it reads `outputPath()` for the caption and calls `discardOutput` in its destructor and in `setup`. An alternative is writing to the final name and deleting it on failure. That still exposes partial files and still races with other programs, so I'm not doing that.

For naming at the end, the step has to be "take this name only if free, else the next numbered one". When someone grabs `two.mp4.mp4` mid-job, our output should land as `two.mp4 1.mp4`. `outputPath()` should then report that, and so should the progress bar's tool tip, which shows the path. The other file's content must be untouched. The temporary name needs a recognisable marker. The tests look for `.partial-` in it and read the folder with hidden entries included, so a dot-prefixed temporary still counts.

Progress: `taskProcessAtPercent` runs on the worker and emits `updateProgressSignal` every time. I'm adding a small `JTProgressThinner` with `shouldSend(fraction, time)`. It always sends the first report and a report of 1.0. Otherwise it sends when the value has moved at least half a percent from the last one sent, in either direction, or when it has moved at all and 100 ms have passed since the last send. It is reset in `createTask` so a restarted job shows its first report again. An injectable clock time point makes it testable without sleeping.

Edge cases: a cut window past the end of the clip makes the task run, write nothing and fail. The folder must end up empty and the failure reason set. Removing an item while it converts must delete the temporary file, and the folder must be empty afterwards. A merge should leave exactly its one named file. The test right after `startConvert` has to tolerate the task already being finished. Naming happens only on the GUI thread, so until the event loop runs, the temporary is still the only entry.

Tests should pin down that the folder holds exactly one temporary entry and no final file during conversion, and exactly `two.mp4.mp4` after, with a sensible duration. They should cover the name-taken case with the numbered fallback, the preserved content and the tool tip, the empty folder after a failed conversion, and the updated removal test. A data-driven test for the thinner should cover first and last, sub-half-percent steps, the 100 ms heartbeat, and steps backwards. I also still need to check the bench tool's completion wait. It should wait until the task is gone, not just the state, since the file is named only then.